Reading cells from the table model is slower than it should be on large tables. Every `data()` call runs the full rule resolution and role conversion, even when a role just shows a stored value or a constant unchanged. Building a row from a script value converts the row's values twice. The table should serve plain cell reads and build rows with less work. Everything visible must stay as it is: stale indexes still read as nothing, converted roles (icons, fonts, alignment, brushes, check state) still convert, and row visibility still comes from the row data.

Today `TTableModel::data()` calls the public `item()` to find the row. That check confirms the index belongs to this model and is in range, and that the row still holds the pointer stored in the index. `data()` then fetches the cell rule, returns nothing for a Missing rule, and otherwise goes through `d->resolve` and `roleDataConvert`. `itemFromVariant` first turns the value into a `QVariantList` with `variantToItemDataList`, which also reports visibility. That list is then handed to a `TTableItem` constructor, so the row's values are made once and then made again.

Several changes follow. The stale-index check moves into the private class as `itemAt`, and `item()` forwards to it, so `data()` and other private code share one check without going through the public API. The cell rules now mark a rule `direct` when its role is not one the models convert and it is either a constant or a key reference that names a real data key. For such rules `data()` returns `TCellRules::directValue` straight from the row's values and skips resolve and conversion. A key reference to an unknown key stays non-direct and follows the old path, as does any Missing rule. I could instead cache resolved values per cell, but that would need invalidation on every edit. A per-rule flag decided once at build time needs nothing like that.

Rows are built in place: `itemFromVariant` fills `d->values` with `TItemModelSupport::rowVector` and reads visibility with `rowFlag` against `visibleKey`. `setRowData` with reset uses the same helper. The tree model is getting the same in-place building in `newNode`. The values are now a vector, so `rowDataList` must call `toList()` to keep its `QVariantList` return. Other readers of `d->values` in this file and elsewhere probably need a look for the same type change.

Tests should pin down several behaviours. An index kept across a row removal or move must still give an invalid `QVariant` and a null `item()`. A `$key` display rule must return the stored value, and a constant must come back as is. A decoration or check-state rule must still be converted. A `$key` naming no data key must behave as before. A row built from a map with the visible key set false must be hidden. `rowDataList` and a reset `setRowData` must round-trip the same values.